When I open a message whose body a background prefetch is already fetching, the reader waits for that prefetch. If the prefetch ends without delivering the body (a dropped connection, say), nothing fetches it, and the reader waits indefinitely. The open message should then be downloaded.

Today `setLoadingBodies` just assigns the new set. `loadBody` for the focused message holds back while a prefetch has that ID in `m_loadingBodies`, so no engine fetch starts. When the prefetch finishes unsuccessfully, the ID drops out of the set, but no one asks again. I'll handle this at the point where the loading set changes, since that is where "prefetch ended" is observable. Before assigning, I note whether the focused ID was loading. Afterwards, if it no longer is and `m_bodies` lacks it, I call `loadBody(*m_focusedID, false)`. Checking `m_focusedID` at that moment means a message the user has already left is not fetched.

A failed reader download should show its error and must not loop. I'll rely on `loadBody` storing an error body so that `m_bodies` contains it, but I still need to confirm that. Tests should cover three cases. Still open and the download works: one fetch, text "Hello". Still open and it fails: exactly one fetch, with the error text shown. Another message focused meanwhile: no fetch at all.